The "Stops at" column in the layer stack table always shows the stopping depth in micrometres, no matter its size. This gives unwieldy figures such as 33750 µm or tiny fractions. The depth should appear in whichever length unit keeps it readable, with four significant digits. Where a layer's table has no density, it should show g/cm² instead.

Right now the layer table's last column is headed "Stops at (µm)", so every depth is written as raw micrometres. I want one shared formatter in the number-formatting code that takes micrometres and chooses among nm, µm, mm, cm and m. It picks the unit whose value falls between 1 and 999, prints four significant digits and drops the unit from the header. Doing this in core, not the widget, lets the unit test pin it without Qt. The editor then calls it when StopDepthMicrometres gives a value and falls back to g/cm² otherwise.

The edges need care. Rounding can push a value past 999: 999.96 µm must become "1.000 mm", while 999.94 stays "999.9 µm", and 0.99996 µm rounds up to "1.000 µm", not to nm. Below nm the value goes to plain decimal ("0.5000 nm") and then to exponent form ("4.200E-05 nm"). Above m it does the same ("1.234E+04 m"). Zero prints as "0 µm" and negatives keep their sign. The test should list each of these cases exactly.